Only the full normalisation of a text is available natively: NFC, stripping of surrounding white space and lower-casing, all together. The Python glue often needs just the equivalent of Python's str.lower() on a field, and today it has to go through the interpreter for that. We want a native lower-casing of code points that gives exactly what str.lower() gives. When it cannot be sure of that result, it should say so, so the caller can fall back to Python.

Today normaliser_points does everything in one body. It checks nfc_certain, trims blanks from both ends, then scans for anything whose lower case differs: ASCII capitals, MIN_SPECIAL code points, or a nonzero delta_min. It gives up early with `inconnue` on SIGMA_MAJ, because the lower case of final sigma depends on its neighbours. Afterwards it rebuilds the text, expanding I_POINT_MAJ to i plus U+0307. I want the lower-casing step alone, with no NFC check and no stripping. So I will move the scan and rebuild into a helper, minuscules_tranche, that works on a range [a, b) and takes a `change` flag saying whether trimming already altered the text. normaliser_points keeps its NFC check and trimming and calls the helper. The new minuscules_points calls it on the whole text with `change` false. This avoids duplicating the special cases.

One consequence: the scan now stops as soon as `change` is true, so sigma is now detected in the rebuild loop instead. That loop must return `inconnue` there, and it may leave `sortie` partly filled. Callers must ignore `sortie` unless the result is `modifiee`. The header and the template file both need the uint8, uint16 and uint32 instantiations added. Tests should pin down several cases:
- an unchanged text is reported `inchangee`;
- U+0130 expands to two code points;
- leading and trailing blanks survive lower-casing;
- sigma gives `inconnue` whether or not blanks were trimmed.